The help for set-reader-time only says to pass "the six clock bytes, as the reader encodes them", and its example, 261208210000, reads like a decimal date. Users can't tell how to encode a date. Document the real byte encoding, and give an example that sets the intended time.

The set-reader-time verb takes a six-byte hex argument "time" and passes it to ZRSetReaderTime along with the value byte. Its help text only says the bytes are encoded the way the reader expects. The example, 261208210000, looks like YY MM DD hh mm ss written as decimal digits. Each byte is really a plain binary number, so that string would be sent as 0x26, 0x12, 0x08, 0x21 and so on. That is year 2038, month 18, hour 33, which is nonsense. The example itself probably misleads people.

I'm only changing documentation, not parsing. I'll spell out each field and its range in the help string: year minus 2000 (0-99), month (1-12), day (1-31), hour (0-23), minute, second. I'll also give a worked example, and I'll change the usage example to 1A0C08150000, which is 2026-12-08 21:00:00. Other docs or tests that quote the old example still need a look. A test, if any checks the examples, should make sure the new example runs under --simulate and sends those six bytes.